Changing the management address rewrites "/mnt/.ipAddress" and "/etc/network/interfaces" by truncating each file and writing it again. A failure goes unnoticed, and a crash part-way leaves a cut-short file. Two changes that race can leave the older values on disk. A caller reading the set-error text can get another request's errors. A settings file that holds reboot, resetFactory, restoreBackup or backup set to "1" reboots or wipes the card at every start. I want whole-file replacement, write failures reported to the caller of that change, and action flags never taken from files.

Today doUpdateMgntNetworkFile reads mgntIpAddr, mgntIpMask, mgntIpGateway and mgntIface first and only then takes gNetworkFileMutex. Each file is written with fopen in "w" mode and fprintf, and nothing is checked. A power loss between truncation and the write leaves an empty or partial interfaces file, and a full disk fails silently. Because the values are read outside the mutex, two changes can interleave: the thread that read the older values can take the lock second and write last. Moving the lock guard above the four getValue calls fixes that ordering, since whoever writes last has also read last.

For the writes themselves I use SafeFile::replace, which writes a temporary file and renames it over the target. The save path already did this with its own writeAndSync and syncDirectory. Sharing one helper means both places keep the same guarantee: the file holds either the old or the new complete text. SafeFile::replace throws an Exception ("Impossible to write ..." or "Impossible to rename ...") when it fails, and the file keeps its old text. That turns a silent loss into something callers must handle. upgradeSettingsFile calls doUpdateMgntNetworkFile after it has already unlinked the old file, so it catches and prints the error. The migration then still sets fileModified_ and the values reach systeminfo.json.

The error reporting in setcJsonData goes through the shared setError_ member. It is filled under the lock, but the caller reads it later through getSetError, and another thread's change may have replaced it by then. I add overloads of setJsonData and setcJsonData that take a std::string& error. That string collects this call's own errors, joined by ",", and the lambda addError appends to it instead of to the member. setError_ is still assigned from it before unlocking, so getSetError keeps working for existing callers. The old two-argument signatures become thin wrappers.

A network-file failure happens after unlock, because doUpdateMgntNetworkFile must run without the record's lock. So I catch it there, add e.getMessage() to the error, and take writeLock again just long enough to update setError_. The values stay stored. Rolling them back would be wrong, since they are already in the record and get persisted, so the return value simply becomes false with the reason attached. The result is now error.empty() rather than a separate ok flag. This also means a non-object value returns true, as before.

The action flags are the other hazard. An older card that saved the whole record, or a hand-made archive, can carry reboot set to "1", and the loader applies it at every start. I add isActionKey and a static dropActionKeys that detaches every action member from a loaded object and returns the names that were "1". It saves m->next before deleting the current item, so detaching does not break the walk. The loader in the database worker must call it before setcJsonData and log each ignored action. Its object-type check also has to move ahead of it, so a non-object file still throws.

Tests should pin down several things. Concurrent management changes must end with the files holding the record's final values. An unwritable target must leave its old content and return false, with the message present in the error string but the values still set. Each caller's error string must reflect only its own change. A settings file containing reboot "1" must load without the flag and report it, and action keys with other values must be removed silently.